Several of the test sources no longer match the formatting the project now wants. Many lines run past the column width we are moving to: long data-table rows, long `QVERIFY2`/`QCOMPARE` calls, long regular expressions, and long `Child` argument lists. The result is side-scrolling in review and formatting checks that will not come out clean. Please bring these tests into line with the narrower width so that running the formatter leaves them unchanged. No test may change what it checks, and every row, argument, message and expected value must stay exactly the same.

The tools test drives `adsctl` and `ads-sim` as child processes and compares their output. It currently contains many lines written for a wider limit. Examples include the `roundTrips_data` rows such as "int16 array" or "uint64 max", which put the name, the write args, the read args and the expected values on one line. Other examples are the `QVERIFY2(w.err.contains(...), qPrintable(w.err))` checks, the timestamp regular expression in `watchPrintsChangesUntilStopped`, and the `Child watch("adsctl", {...})` constructions. None of these is wrong in behaviour. They are simply wider than the width I want the formatter to enforce, so running it reflows them. Committing that reflow in one go is better than letting it leak into unrelated work.

The approach is to let the formatter's own output decide the shape of each line and not wrap by hand. This matters because some of its choices are not what I would pick. It breaks every element of a `roundTrips_data` row onto its own line once the row no longer fits, rather than packing them. The closing `}` of the empty drain loop in the `readyRead` helper ends up as `++i) { }` on a continuation line. In `connectFailures_data` it puts the last streamed string literal of short rows like "no separator" on its own line. If I hand-edit to something I like better, the next format run undoes it, and that defeats the purpose. So I accept these odd-looking spots.

The other test files get the same treatment in the same pass. In the faults test, the "pieces with pauses" lambda, which set two fields in one line, becomes a multi-line body, and the long `refused` list puts one address per line. The end-to-end test gets its long rows and `QCOMPARE` calls wrapped, and a trailing comment after the `DataType(17)` row loses its extra alignment spaces. The link test gets the ternary in `ptyConnectBaud` split across lines. The formatter configuration itself probably needs to carry the new width. I still need to look at where that lives and whether other sources in the project are affected too.

The edge cases are about not changing meaning while moving text. String literals must not be split or concatenated. That covers the Chinese warning text matched in `lateReplyNeverAnswersTheNextRequest`, the regex escapes, and messages like "7: wrong reply, or the controller reported an error". The `&& ++seen == 3` in the `watchedRead` lambda moves to a continuation line. Its position in the `&&` chain must stay last, because short-circuiting means `seen` only counts lines that already passed the other two checks. The `// bit 3 of byte 10 (0xA)` comment must stay attached to its row, and the `roundTrips_data` comment about the explicit form must stay above the row it describes.

I am not changing any logic, names or values. The loop bound of 1000 in the drain loop, the exit codes compared, the `--every` and `--times` arguments, and the expected strings all stay as they are. Anything else would turn a formatting change into a behaviour change that is hard to spot among the whitespace.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same row names from `QTest::newRow` and the same data. A second formatter run over these files should produce no changes, and that is the real check that the width is now respected.